The movie-export check in the composition test computes its expected per-photo effect times by calling the same effect-timing helper the app itself uses. If that timing is wrong, the test still passes. The test should compare against fixed, known timestamps at a chosen playback time, so a regression in movie effect timing actually fails.

Right now RotationsAndEffectTimesFollowEachPhoto sets exporting to 1 and then checks each of the two photos on page 1. The expected value comes from PhotoEffectTime(6 + slot, 30.0f, ...), using TimePage, TimeZoom and TimeView read from the settings. That is the same calculation DescribeFrame probably relies on, so the assertion can only agree with the code it is meant to check. For that reason this test also needs render/EffectFile.h. I want the expectations written as plain numbers. The comment will state that the camera reaches photo 6 at 75 s and photo 7 at 84 s, with EffectFileTest given as the source of those arrival times.

The plan is to set app.effectTime to 77.0f before calling DescribeFrame. At that point photo 6 has been in view for 2 s, so its effectTime should be 2.0f. Photo 7 has not been reached yet, so its effectTime should be 0.0f. This covers both the started case and the not-yet-started case, where the value is probably clamped. Once the helper call is gone, the include can be removed too. The non-movie checks and the toRenderTarget assertion stay as they are.